Painting the model piece by piece keeps a set of active blocks per northing slab. Today that code reads blocks from a flat array of cell ranges with a separate count. The reader now builds a list of painted blocks, each holding its cell ranges and its rendered value text, so the active-set bookkeeping must work on that list directly. It should also stop keeping a second working list as large as the active set, since block files can be large and the model is never held whole. The painted result must not change.

Right now `startActiveBlocks` takes a raw `const BlockCells*` and a count. It counting-sorts the positions of blocks that paint something by their first northing cell into `byFirstNorthing`, so blocks starting in the same slab keep file order. `advanceActiveBlocks` first drops active blocks whose last northing is below the slab. It then takes the newly reached run of `byFirstNorthing`, sorts it if skipped slabs mixed several starting slabs, and `std::merge`s it with `active` into `merged`. Finally it drops joiners that already ended and swaps the two vectors. The result is correct, but it keeps two vectors that can each grow to the size of the active set, and it assumes blocks sit in one contiguous array.

That assumption no longer fits. The reader appends each kept block to a list, and each entry carries both the `cells` and the formatted record text, reached through `blockAt(blocks, b)`. `paintPiece` already takes that list. So I change both functions to take a `const BlockList&` and loop to `blocks.count` with `uint32_t` indices, since the list counts in 32 bits. Every access goes through `blockAt(...).cells`. The condition "ends before this slab" appears twice, so I give it a name and use it for both passes.

For the merge I considered keeping `merged` and just changing how blocks are reached. But the second buffer exists only to hold the output of `std::merge`. Both inputs are sorted and the joiners come from a separate array (`byFirstNorthing`), so a merge from the back works in place. I grow `active` by the number of joiners, then walk from the end, each time placing the larger of the last kept active index and the last joiner. Positions are unique, so there are no ties to break. When all joiners are placed, the kept blocks still left in front are already in the right place, so the loop stops on `joining == 0`. The output index never overtakes an unread kept element, because the gap between them always equals the joiners still to place. `std::inplace_merge` would need the joiners copied in first and may allocate its own buffer, which is what I am removing.

In `startActiveBlocks` I reserve `painting` entries in `active`. No more blocks than that can ever be active, so `resize` never reallocates, and the `data()` pointer handed to `paintPiece` stays stable while the list grows. The `merged` member goes away, so the header declaring `ActiveBlocks` needs that field removed. The other callers of both functions need the new signatures, and that still needs a look through the project. `paintPiece` now labels cells with `a + 1`, an index into `active` rather than a block position. Any consumer of labels must map back through `slabs.active[label - 1]`, so those call sites need checking too.

Edge cases stay as before. A negative `mn` still sizes `starts` to 2. Blocks that paint nothing never enter `byFirstNorthing`. A joiner whose northing range lies wholly in skipped slabs is merged in and then removed by the second erase, so it never paints. When nothing joins, the function returns after the first erase, as it does now.

The test should drive the real path. It should build a list from records, advance slabs piece by piece, paint, and map labels back to block digits. It should then check that single-cell pieces and large pieces give the same pattern, which exercises skipped and partial slabs. Overlapping blocks should show that the later block in file order wins, which depends on `active` staying sorted after the in-place merge.